The SMC key names "CH0B", "CH0C" and "CH0I" appear as raw string literals throughout the code base: in the virtual Mac's status formatting, its status server, the Linux daemon's key handling, and the SMC benchmarks. Every copy must be spelled the same way, and a typo in any one of them fails silently: a lookup simply misses and shows "?" or the wrong meaning. The key names should be defined once and used everywhere, so the status output, the daemon and the simulated controller cannot drift apart.

In this formatting file, the key names appear in several places. keyText compares its key argument against "CH0I" to choose between the adapter/battery-carries-the-load wording and the charging allowed/inhibited wording. formatStatus passes each literal twice, once as the label and once as the lookup. formatStatusLine looks up each byte by literal. The server builds the status dictionary from its own copies, and the daemon writes the keys from yet another copy. Nothing ties these together. If one side renames a key or misspells it, the dictionary lookup here just returns nothing.

I'll use shared named constants from a small common header, platform/smc_keys.h: kChargingKey, kChargingSecondKey and kDischargingKey. All of these files then include it. In keyText, comparing std::string(key) against kDischargingKey still works as long as the constant is a C string or something else that std::string compares with. The labels in formatStatus become the constants too. Since they hold the same text, the output stays the same. In formatStatusLine I'm leaving the visible " CH0B " prefixes as literal text because they are display padding inside longer strings. Only the lookups change. A brief look is warranted to see that the constants can be used as const char* wherever a const char* is passed, such as the daemon's set(), SMCVal_t's constructor and the pair in the server's loop, and also as keys in the removedKeys_ lookup.

Tests should confirm that the status and status-line output are identical before and after. In particular, CH0I should still show the load-carrier wording and the other two keys the charging wording. A key the server leaves out, through SetSmcKeyPresent, should still render as missing.